JSON numbers and log output currently follow the host's locale. When a host application switches to a locale that uses a decimal comma, the results it receives contain numbers such as 0,71, which is not valid JSON. Separately, long recordings lose precision: a segment ten hours in is reported at 36000 instead of 36000.04. Results and log lines should always use a full stop as the decimal separator. Times in the thousands of seconds and above should keep their fractional milliseconds.

Today JsonWriter::Number formats with snprintf "%g". That call has two problems. It uses the current locale's decimal point, so a host that changed locale gets commas. It also keeps only six significant digits, so from the thousands of seconds upward the fraction is rounded away. LogStream writes through its own stream_ with whatever locale that stream picks up, so its numbers probably drift the same way.

For Number I'll switch to std::to_chars in general format. It is defined to behave like "%g" in the "C" locale, and it lets me choose the precision. I'll keep six digits below 1000, so existing output such as 0.9 and 1.5 stays the same. From 1000 up to, but not including, 1e9, I'll use the number of integer digits plus three, so 36000.04 and 987654321.25 come out whole and 1000.0 still prints as 1000. From 1e9 on it goes back to six digits with an exponent. The existing test for 123456789.0 therefore has to move to 1234567890.0. A 32-byte buffer is enough for these precisions, but I'll still write null if to_chars reports an error. Integer moves to to_chars too, so every number goes through the same locale-independent path. LogStream gets the classic locale imbued in its constructor. The header comment on Number needs updating.

The tests need a shared helper that sets a comma locale and skips when the system lacks one. They should pin down JsonWriter output, a ResultBuilder snapshot, and LogStream lines under that locale. They should also cover the boundary values around 1000 and 1e9.